The window classes still carry their old form-designer names: TMain_Form, TForm2, TFormSortV, TFasonka, TTextDialog, TRyNewForm and so on. Their headers are named the same way. Nobody can tell from a name like TForm2 that it is the catalogue window. I want every window class and its header to have a name that says what the window does. Includes and references across the codebase should follow. Behaviour, object names and the Forms slot members must stay as they are, so this remains a pure rename.

The catalogue loaders reach the main window and the catalogue window through forms(). Today enableFamilyButton holds a TMain_Form pointer. loadTees, LoadRound, LoadProf1 and LoadUgol1 each hold a TForm2 pointer, and the file includes app/MainForm.h and catalogue/TForm2.h. The rename gives the window classes descriptive names: MainWindow in app/MainWindow.h and CatalogueWindow in catalogue/CatalogueWindow.h. Every consumer of those types has to change with them, and this loader file is one of them. Only the local pointer types and the include block change here. The code bodies stay identical: SechType and CurveType assignment, the setTabText call, the family button enabling.

I keep the Forms member names Main_Form and Form2, and the widget object names such as "TFormSortV", unchanged. Renaming the slots would widen the change to every forms() access. Object names may be relied on elsewhere, for example by help binding or settings, which still needs a look. So the scope is types and headers only. While touching the include block I sort it alphabetically, which moves core/DesignState.h after catalogue/CatalogueWindow.h. That matches the ordering I am applying in the other renamed files.

Other files need the same treatment. That means the Forms forward declarations, the selection steps defined as MainWindow members, and the section type chooser. GussetDialog, ResultsWindow and RyByThicknessDialog replace TFasonka, TTextDialog and TRyNewForm. Nothing behavioural should change, so the real check is that the project compiles with no lingering old names. Any existing workflow tests that load a catalogue family and check SechType, CurveType and the enabled tool button should pass unchanged.